In the "Modify Scope" dialog that the shortcuts window opens, Escape is held while the dialog runs and does nothing, so the user must click Cancel to leave. The same holds in the scope editor, the preferences, and the import and export dialogs. One Escape should cancel each of these dialogs and change nothing, as users expect.

Today ModifShortcutScope holds Escape while it is modal. The first press only gives the key back and the dialog stays, which the shortcuts test pins down by checking IsModal and then clicking Cancel. The scope editor's OnHotKey behaves the same way: it releases the key and does nothing more. So in several dialogs the user has to press Escape twice, or fall back to the mouse. I keep the hold itself, since it probably stops Escape from reaching other handlers while the dialog runs. I only make the handler end the dialog with wxID_CANCEL once it has released the key. Rewriting how the hold works would be a bigger step than this needs.

The shortcuts test should change the read-only combo to "Winter", press Escape once, and expect wxID_CANCEL. The existing check that the shortcut keeps its scope on cancel still applies. I also need to update the header comments and the sibling tests. That means the preferences, security and XTM import/export tests, which should now expect one Escape to cancel, and the new-topic test, which should no longer press Escape before clicking OK. The scope editor test needs a case where Escape typed in the assigned list closes the editor and stores nothing.